Several windows start, commit and restart their own transactions by hand, and each does it in its own way. The edit card and the lists should end and restart their transactions one consistent way. A window that closes should roll back whatever its own transaction still holds instead of leaving it open.

This header belongs to the company register window. It keeps its own read-only transaction, tr_spolki, which the constructor starts and which przedOdswiezeniem commits and restarts through the active, commit and start calls. The other list windows and the company card repeat the same pattern, and EditWindow already routes a lent transaction through a UnitOfWork. I am moving the windows that own their transaction onto a UnitOfWork in TakeOver mode. In that mode the unit starts the transaction, commitAndContinue replaces the manual commit-then-start, and resetting the unit rolls back what is pending. That is why I am adding an m_jednostka member next to tr_spolki, together with the UnitOfWork include.

I prefer one owner of the transaction's lifecycle over keeping the checks copied into each window. Order matters here. The old unit has to be reset before a new one takes over the same transaction, otherwise two units compete for it. Member order is another question: m_jednostka is declared after tr_spolki, so it is destroyed first, which is what a unit holding a reference to the transaction needs. I still need to check what TakeOver does with a transaction that is already active. A test should pin down that a refresh commits and the transaction stays active afterwards, and that destroying the window leaves the transaction inactive.